Invalidating a node's world transform currently walks its subtree and then climbs the whole path back up to the starting node before it stops. On long joint or attachment chains every change pays the chain's depth twice. The walk should stop as soon as no valid sibling is left to visit. Because this touches the core of change propagation, it needs a test that goes beyond simple parent–child chains. In forests with siblings at every level and only some transforms valid, a change must clear and notify exactly the valid nodes below it, and nothing beside or above it.

Node::InvalidateGlobalTransform does a pre-order walk from the changed node. It enters only children whose world transform is still valid, on the premise that below an invalid node everything is already invalid. When it reaches a leaf it climbs back, checking each node's later siblings for a valid one, and returns only when it gets back to the starting node. On a deep chain with no branching, that climb touches every node a second time for nothing. I want to keep a count of nodes on the current path that had a valid later sibling when they were entered. When a leaf is reached with that count at zero, the walk can end at once. The node == this check stays as the outer bound.

A counter like this is easy to get slightly wrong. If it is not decremented when the walk moves to a sibling, the walk climbs back when it no longer needs to. If a valid later sibling is missed, the walk returns early and leaves valid nodes stale and their listeners unnotified. The existing tests, such as AChangeTellsEachListenerOnceUntilTheSubtreeIsReadAgain, build small child and grandchild chains, and those chains hardly exercise sibling bookkeeping. So I am adding a randomized test instead of a few more hand-built cases.

Each round of the test builds 30 nodes. Each node after the first attaches to a random earlier node most of the time, which gives several roots and uneven sibling lists. GetGlobalTransform is then called on a random subset, so validity is partial in realistic ways. A random node is chosen to change. The expected set is its own subtree, collected by a small recursive helper that deliberately excludes the node's following siblings, intersected with the nodes that were valid beforehand. After SetLocalPosition, every node must be invalid exactly when it was invalid before or is in that set. Its listener must have fired exactly once if it is in the set, and zero times otherwise. This also covers the case where the changed node is already invalid, in which nothing may move. SCOPED_TRACE reports the round and node index.

The seed is fixed so any failure can be reproduced. The test needs <random> for std::mt19937 and <algorithm> for std::find. Listeners are removed before the nodes are released. Nodes are popped from the back, so later-created nodes, which can never be parents of earlier ones, go first.